The sources are not laid out in one consistent way. Some long calls and expressions are wrapped early while others run wider. Some if/else bodies share a line with their condition and some do not. This test file and others should follow one formatting style, with no change in behaviour, so reviews stop snagging on layout noise.

This test file has two spots that break from the layout used across the other sources. The mysql_real_connect call inside the TCP-with-password test breaks before the nullptr argument, even though that argument fits on the first line within the wider column limit the other files use. The saved_env destructor puts both the if body and the else body on the same line as their keywords. Elsewhere, an if/else chain gets its bodies on their own indented lines, while a lone if with no else may keep its statement inline. The fix is to reflow to that style, not to hand-tune each spot. I fill the call's first line to the limit, and I move the setenv and unsetenv branches onto separate lines.

No logic changes. The call keeps the same arguments, and the error streamed from mysql_error stays in place. The destructor still restores the saved value or unsets the variable. The other sources get the same treatment, with functions collapsed onto one line where they fit and namespace comments padded. No new test is needed. The existing tests should still build and pass unchanged, and that is the check.